Function naming in the link layer is inconsistent. Session's public methods such as Disconnect, LinkTimerTick, ChangeAddress, ChangeAccount and AdminTimerTick, LoginCheck::CheckLogin, the frame codec helpers and the test helpers use PascalCase. Other methods like start, shutdown, sendLogin and the signal/slot names use Qt's camelCase. The frame codec and command builders also sit under the link directory, although they describe the wire protocol rather than the transport. I want one camelCase convention across these APIs and the protocol code kept apart from the link code, with no change in behaviour.

Session mixes two naming styles. Methods like start, shutdown, storeLogin, sendLogin, noteSent and noteReceived are camelCase, like Qt. Disconnect, LinkTimerTick, ChangeAddress, ChangeAccount and AdminTimerTick are PascalCase. The constructor even wires QTimer::timeout to &Session::LinkTimerTick right next to &Link::frameSent, so both styles appear in one block. The free functions this file pulls from the frame codec follow the PascalCase style: HexField, IsAcknowledged, StoreAccount, AccountField, PadAccount, BuildR, BuildL, BuildI, BuildX and CheckIncomingFrame. So does Link::SendFrame, while Link::sendText beside it is camelCase. The helpers in this file's anonymous namespace, Latin and View, do the same.

The cause is only history, not design. There is no rule that separates the two groups, and the mixture makes every call site a guess. I'll move everything to camelCase. That is the style Qt, the signals and most of the existing members already use, so it needs the fewest renames and matches the framework. The opposite direction would mean renaming Qt-facing overrides and signals, which is not possible.

For the local helpers, plain lowercase latin and view would be vague, and "view" is the kind of name that clashes with a local variable. I'll call them latin1Of and viewOf, which also says what they return. In Dispatcher, Byte, Word, Digit, Bit and Valid get the same treatment (byteText, wordText, digitText, bitOf, validFrame) for the same reason.

The headers move at the same time. The frame codec and command builders belong under a protocol directory, and OperatorInterface belongs under model rather than mixer. The includes here and in Dispatcher, the Session header and the loopback tests have to follow. The build system probably lists these files too and still needs a look.

One edge case needs real care. Session derives from QObject, and a member named disconnect() will hide every QObject::disconnect overload inside Session's scope. Nothing in this file calls the QObject overloads, since the constructor only uses connect, so it compiles. But any future disconnect(sender, ...) inside Session would fail or resolve unexpectedly, so I'll leave the header comment describing what it does. Callers outside the class that wrote session.Disconnect() must be updated; the dialogs and pages probably hold such calls, and any connects by member pointer to the old names must change too. Link::sendFrame has to be renamed in Link itself, and every caller of the codec functions across the project has to follow. The compiler will flag all the missed ones. The test harness helpers WaitFor and Spin become waitFor and spin, and the local Kinds in the session test becomes kindsOf.

Behaviour must not change: the same frames, the same field offsets in noteSent (unit at 3, slot at 6, 0 for 'M'), the same "admin&&"/"user&&&" account-level check and the same login retry logic. The existing loopback tests are the guard. They cover the accepted login sequence and its exact F, L frames, the refused login with a single "User Password Error!" message, three unanswered R frames followed by one failure message, and re-login after silence. They should build against the new names and pass unchanged in substance, which shows the rename is purely mechanical.